When a file is opened, startText copies the first block of text into a separate string just to work out the line break, and does this on every path, including the plain and UTF-8 streaming ones. For converted text it copies a block-sized substring too. The line break found should stay exactly as it is today, without the extra copy of the block on each open.

Today startText fills a lineBreakSample string on every branch and calls DetectLineBreak on it only at the end. For the UTF-8 and plain branches that means copying head before it is moved into startStream. For the converted branch it means taking converted.substr(0, kBlockSize), which allocates a new string. The copy is needed only because head and converted are moved into text before detection runs. I plan to call DetectLineBreak in each branch while the buffer is still owned locally, before the move. In the converted case I pass a string_view slice so nothing is allocated. That probably requires DetectLineBreak to take a string_view or something that accepts one, which still needs a look. Keeping a deferred sample but moving it back out of text would couple this code to SourceText's internals, so detecting early is simpler.

The UTF-8 branch used length - lineBreakSample.size() and the plain branch computed remaining after reading head.size(). Both equal length - head.size() before the move, so I compute remaining once at the top. The lineBreak == "<br>" flag passed to setLineBreak stays the same. A test should check that the detected break, including "<br>" in HTML mode, comes out unchanged for a UTF-8 source, a converted source and an unconverted one. It should use both files shorter than a block and files longer than one.